When a goods search advances row by row, every caller works out the progress percentage, decides whether the completion suffix applies, stores both in the list state, and builds the status text itself. That logic is repeated and easy to get inconsistent. A single shared way to advance progress and get the status text is wanted.

The file already has ProgressAfter(done, total). It computes the exact fraction, floors it, and rounds up when the remainder is above 0.999999999999, which gives a Progress with a percent and a complete flag. The header keeps kProgressCompleteSuffix. Callers then have to copy percent into GoodsListState::LoadProgress and set ProgressSuffix themselves. After that they format the text with ProgressText from goods_texts.h. I'll add AdvanceProgress(state, lead, done, total), which does all three steps. The suffix is set to kProgressCompleteSuffix only when complete is true and is cleared otherwise, so a state left over from an earlier completed run can't keep a stale suffix. The function returns ProgressText built from the stored values, so the text and the state always agree.

The header needs <string> and goods_list_state.h, and this file needs goods_texts.h. Existing callers probably still do these steps by hand and should be moved over, which needs a look. Tests should check these points. The final row gives the suffix and 100. A partial run gives an empty suffix. A second run clears the suffix left by an earlier completion. The returned text equals lead plus the percentage, "%" and the suffix.